Screens that return to the control panel can only get its record count updated by writing the text "1" into a hidden line edit named Text1. The panel should expose a direct way for screens to refresh its record count instead. Records a screen adds or removes should show up in the status line when it hands control back.

Right now MainForm keeps a hidden QLineEdit, m_refreshSignal (object name Text1), and listens to its textChanged signal. refreshSignalChanged ignores anything but "1", clears the field, and calls the private showRecordCount. That call reads the count through the free function refreshRecordCount(programState()) into m_status. When the bibliography has gone missing or broken, the caught exception leaves the last count in place. So the only way a screen can trigger a refresh is to find a hidden widget and type a magic string into it. That is fragile, hard to find, and easy to get wrong: "2" does nothing.

I'll make the refresh a public member, refreshRecordCount, that screens call directly. I'll drop the line edit, its slot, and the QLineEdit include and forward declaration. load() will call the new member. Because the member now shadows the free function, the body has to qualify it as papyrant::refreshRecordCount. The error path that keeps the old count stays as it is. Any screens that still write to Text1 need to be found and changed to call the method. The panel test should stop looking for Text1. It should check that records added behind the panel's back don't change the status until refreshRecordCount is called, and that they are counted once it is.